Today the per-peer send path cuts a picture that has already begun going out as soon as its packets are older than the lag budget. The only exception is an I-frame, which gets the key allowance. A P-frame that is half sent when a short stall hits is dropped. The link then carried its bytes for nothing, and the receiver sees a gap it reads as loss. A picture that has started should go out whole unless it is held up noticeably beyond the budget. It would also help to log how stale the oldest media actually sent to a peer was.

Right now the lag check in SendLoop allows a begun picture only kSendLagBudgetMs, plus kSendKeyAllowanceMaxMs when that picture is an I-frame. Any other begun picture gets cut at exactly the budget. The cut is wasteful: the packets already delivered of that picture are useless, and the receiver drops the picture whole and treats the hole as loss. An I-frame meanwhile may run up to a full extra second.

I'll give every begun picture, of any class, a modest extra allowance. That is a new constant of 300 ms. In a stream without key P-frames, a picture admitted behind a slow key picture should keep the key_took allowance it was admitted with once it has begun. So the extra becomes max(begun allowance, key_p_seen ? 0 : key_took). That replaces the blanket I-frame allowance. I prefer this to simply widening the budget, because boundaries still skip stale media at the plain budget. Only continuation of an in-flight picture gets slack, and that slack is bounded, so a session that refuses for long still gets cut. Audio and boundary packets are unaffected. The file's header comment must describe the new rule.

For visibility I'll add oldest_sent to the peer state, kept under the lock. It records the maximum age of any media packet actually sent, is reset alongside skipped and skip_logged in ControlLevel, and is reported when the send thread stops. Tests should pin that a refused mid-picture stall longer than budget plus begun allowance leaves nothing older than that bound. They should also pin that a peer resuming within the allowance sends the begun picture whole. The existing tests' timings need to move from the key allowance to the begun allowance, and the shared FullSink helper can be hoisted for reuse.